When an ad has a reward type id that the reward-type list does not contain, the ad should take the list's first type. Its name, its unit, the reward strings and the attributed-string placeholders should all then read consistently. Nothing in the tests pins this down today.

The reward text test in this file checks ads whose type ids (1, 2, 3) are all in the list. It covers getRewardUnitStr, getRewardStr and a German locale case. It never checks an id the list lacks, so the fallback is unspecified. Row binding and the detail presenter's sold-out alert also depend on rewardType(). Those tests are being extended with an unknown id, and their expectations take the list's first type.

I am pinning the rule here at its source. I use an ad with id 9 and amount 1500. It should read as "포인트" and "P", give "포인트 1,500P" from getRewardStr, and fill "{UNIT}/{REWARD_UNIT}" in makeAttributedString as "포인트/P". Checking the name and the unit separately, plus both string paths, catches a fallback applied in one place but not in another. The empty-list case gets its expected name "" and text "100" in the row-binding test, not here. The Ad::rewardType lookup itself still needs a look to make sure it returns the first item and not a default-constructed type.